The window benchmarks hand freed memory back to the system, so each opening meets the allocator in a different state than it does in the editor. Window openings should allocate under the same conditions as in the real editor, so the measured timings reflect what users experience.

In the benchmark binary, main goes straight to setting the offscreen platform and building the QApplication. The allocator is never set up the way the editor sets it up as it starts. In the editor, freed blocks stay with the process, so a list freed when one window closes can serve the next window's list. The benchmark opens and closes search windows over and over. If freed memory is returned to the system each time, every opening has to get fresh memory, and the numbers drift away from what the editor actually does. I will call the same store helper the editor uses, store::keepFreedMemoryForReuse from store/freed_memory_reuse.h, as the first statement in main. It has to come before the QApplication and before any window is built.

I won't write a separate allocator setting for the benchmark, because sharing the one helper keeps the two programs from drifting apart. I should check that the helper is safe to call before Qt starts. A sanity check is that repeated openings in one run give stable timings rather than a slow first round followed by unrelated ones.